The include check that keeps each source folder from reaching into layers above it has its own hard-coded copy of the layer graph. The build's libraries link the same way, so the same graph has to be kept in step by hand in two places. When someone adds a layer or lets one build on another, the check can fall out of step with the build without anyone noticing. I want the graph written down once, in a plain list maintainers can edit, with the check reading it. A badly written list should be reported, not quietly accepted.

Today the test file holds a constant map, `Below`, from each layer (platform, settings, engine, scores, game, ui, shell) to every layer it may include. Its comment says the build's libraries link the same way. Each set is spelled out in full by hand, so shell lists all six others. `CheckInclude` looks an include's first path segment up in that map, and the two directory-walking tests iterate over it. The trouble is that this is a second copy of a graph the build already encodes. I plan to put the graph in a `layers.txt` at the source root, where the build can probably read it too. Whether and how the build uses it still needs a look.

The file format should be as simple as possible to write: one line per layer, lowest first, the folder name followed by the layers it builds on directly. I want `ReadLayers` to work out the full closure itself. For each listed dependency it adds that layer and that layer's own set. This works in one pass because every dependency must already have been read. That same rule, that a layer may only build on layers listed above it, rules out cycles without a separate graph search. I prefer it to accepting any order and then sorting, because the error messages stay local to one line.

`ReadLayers` returns an empty map plus a message on any fault, which keeps the parser pure and easy to test on strings. The message gives the line number for a layer listed twice, and for a dependency that is unknown or appears later. An empty result gets "no layers". Blank lines and lines whose first word starts with `#` are skipped. A `#` after a layer name is not a comment: it would be read as a layer name and rejected. That is acceptable for a whole-line comment style.

`Layers()` reads the file once into a function-local static. It runs `ReadLayers` and reports a non-empty error through `EXPECT_EQ`, tagged with the file name. If the file is missing, the text is empty, so the error is "no layers" and the failure is visible instead of the include tests silently walking zero folders. `CheckInclude` keeps its logic: it skips includes of its own layer or of something that is not a layer, and flags a target missing from the including layer's set. `.at(layer)` stays safe because callers only pass layers taken from the map. I also need `<sstream>` for the string streams.

The two walking tests, `EveryIncludeGoesDown` and `OnlyTheProgramLoopRunsFrames`, just switch their loops to `Layers()`. `EveryIncludeGoesDown` keeps asserting that each listed layer is a directory, so a typo in the list shows up there too.

A new test should pin the parser down on small texts. One case has comments, a blank line and a transitive chain (top gets mid and base). Another is a diamond with doubled spaces, where d gets a, b and c. Then come the faults: a layer above the one it builds on, a two-line cycle, a duplicate, and a file with only a comment. Each case checks that the error is empty exactly when the map is not. Finally, the test checks the real list: seven layers, platform with nothing below it, and shell above all six others. This guards against the file drifting from the structure the old constant described.